The frame's common editor dialog now really appears, so the PBX manager editor's test, which still expects `edit` to return false with nothing on screen, no longer describes what happens. The test should drive the real dialog. It should check that the dialog carries the "PBX manager configuration" caption, that cancelling makes `edit` answer false, and that the defaults are written before the dialog shows them.

Today the test `UntilTheDialogIsBuiltEditAnswersFalseAfterWritingTheDefaults` calls `editor->edit` directly and expects false. That only held while the frame's dialog did nothing. Now `edit` opens a modal QDialog, so a bare call would probably block waiting for a user. I need to run `edit` through a helper that acts on the dialog once it is on screen. The GUI tests already have `WithDialog` in the `gui_test` namespace. Non-GUI test targets like this one should not depend on that header, so I'm moving the helper into a shared `test_support/modal_dialog.h` and keeping `gui_test` as a pair of using-declarations. The HL driver and modem editor tests get the same treatment.

In the user callback I record `windowTitle()` and call `reject()`. That way the test pins down both the caption ("PBX manager configuration") and that a cancel makes `edit` return false. The existing checks stay: `mod_quorvin.timer_interval` is "5000" and no "Config key" text is logged. Together they show the defaults were written before the dialog opened. The helper closes a dialog left open after a fatal failure, so a broken test cannot hang. I'm also renaming the test to describe the cancel.